When all ten disk numbers are already held, a disk that can be the recorder's card and is plugged in later gets no number and no letter, so it cannot be opened. A possible card should be reachable in that case, even if a disk that cannot be the card loses its place in the list.

The header comment says disks that can be the recorder's card (by HasCardShape) are numbered first, then the others, and that a disk left without a number when all ten are taken gets no letter. It also says every disk and volume keeps its number or letter for the whole run, even while it is away, and a card plugged in later takes a number no other disk ever had, or the lowest free one if none is left. So if ten disks, some of them not card-shaped, hold every number, a real card that arrives later gets nothing. The user is then stuck with the one disk that matters most.

My plan is to make one exception to the keep-your-number rule. A card-shaped disk that arrives while all ten are held takes over the number of a disk that cannot be the card, and that disk drops out of the listing. I don't want to renumber everything, because the promise that a letter never names a different disk than the one the user saw still holds for every card-shaped disk. Several things still need deciding and probably pinning down in tests. Which non-card disk gives up its number: perhaps the highest, or the one that is away. What happens when all ten holders are card-shaped: then nothing should change. Whether the letters of the displaced disk's volumes are released or moved to the new card. A test should fill ten numbers with mixed disks, plug in a card, and check that it is listed and that no card-shaped disk lost its number. The comment gets a sentence describing this exception.